When `quorvel pack` meets one input it cannot store, it refuses the whole pack. That input may be unreadable, 2^31 bytes or more, have a stored name over 259 bytes, hold a character the code page lacks, or have a name no Expander accepts. One bad file among thousands then costs the whole archive. Instead, each such input should be left out with a warning that names it, gives the reason and suggests an option that helps. The rest should be packed, and the exit status should be 1 with a count of what was left out. `--strict` should restore all-or-nothing.

Other fixes are wanted too:
- Note when the files together exceed what an archive can hold.
- Reject stub files that are not programs.
- Give one-line usage errors for mistyped options such as `-0`.
- Accept the password from `QUORVEL_PASSWORD`.

Today the pack stops with a ToolError at the first input it cannot store. The existing test expects four separate failures: "mem: cannot be read", "big.bin: 2^31 bytes or more", "longer than 259 bytes" and "cannot represent". Each one leaves no output. Input collection already has a warning sink for skipped links and special files, so the tool can already go past a problem and report it. Storage problems are simply treated as fatal rather than skippable, and that is the root of the complaint.

My plan is to look at every input before anything is written and decide then whether it can be stored. The ones that cannot go into a collection of left-out inputs, each with a warning in the form "quorvel: warning: <path>: <reason>; left out". A folder gets "left out with everything in it". The archive is built from what remains, the exit status is 1, and the last line reads "quorvel: N input(s) left out". I keep exit 1 rather than 0 because a script must be able to see that the archive is incomplete. I do not keep the old abort as the default, because it throws away good work. Under `--strict` the same reasons become errors. The count line becomes "cannot be stored; with --strict nothing is written", so the old behaviour stays available. If every input is left out, the error should say "nothing to pack" and give the count.

Size needs two levels. A single file of 2^31 bytes or more can never fit, so it is left out. The sum of all files is different: compression may bring it under the limit, so it refuses nothing. It only gets a note stating the byte count, given before reading starts. The test pins this down with two files of 3<<29 bytes each, which sum to 3221225472. In that test the pack still fails under `--strict`, but only because a colon name is among the inputs. Separately, running under `ulimit -f` has to stop at the failing write with "cannot be written (File too large)" and remove the partial output.

The reasons need care:
- Names with a colon, a leading backslash, or a part made of periods and blanks with two periods or more are refused by every Expander.
- A backslash inside a name reads as a folder separator.
- An invalid UTF-8 byte must be reported as "byte 0xFF", and the path must be shown escaped so that no raw 0xFF reaches stderr.
- A character missing from the code page should list the code pages that do hold it and suggest the `--codepage` that takes the whole name.
- A duplicate stored name gets "stored twice".
- A missing path gets "no such file or folder".
- /proc/self/mem is the hard case: it looks readable but fails on read. Nothing of it may be written by the time it is refused, so its content probably has to be read before its entry goes in.

Other changes go with this:
- The summary "quorvel: 1 warning" now appears after the warnings, which changes the expected output of the links test.
- ChooseStub should reject a 20480-byte file that IdentifyStub cannot recognise as either PE or ELF.
- Options like `-0` and `-10` currently look like paths; they should produce a one-line usage error naming the effort range -1 .. -9.
- The password is taken first from `--password-file`, then from a non-empty `QUORVEL_PASSWORD` (with a note saying so), then from the terminal.
- The help text must mention `--strict`, the 2^31 limit, the colon rule and `QUORVEL_PASSWORD`.

The tests should use a table with one row per reason. Each row packs good.txt together with the bad input, then checks the exact warning, the exit code of 1, the final count line, and that the unpacked archive holds only good.txt. It then repeats the run with `--strict` and expects the matching error. For unreadable files and folders, the test runs as a non-root user, through setpriv when the suite runs as root, and skips the test when setpriv is missing.